The wheel window always shows the wheel picture with the sectors' Italian names, even when the program runs in English. An English player sees "Vicini dello 0", "Gioco 0" and "Orfanelli" on the wheel while the statistics name the same sectors in English. The picture generator should also be able to produce an English version of the picture: the same wheel, with each sector labelled by the English name the statistics use. The English windows can then show it and the test suite can check it. The Italian picture and the icon output must stay as they are.

Today the generator takes one argument, the output path, or `--icons` followed by a folder. drawWheel() labels every sector with QString::fromLatin1(s.label), which holds only the Italian text. There is nowhere to get an English name from. So I am adding an englishLabel field to the Sector struct in the shared wheel header, holding the English name as UTF-8 because an English name might contain non-Latin-1 characters. drawWheel then takes a bool and picks the label. I keep fromLatin1 for the Italian names so the committed Italian picture comes out byte-identical.

On the command line, `--english output.gif` mirrors the existing `--icons folder` form: it is recognised only when argc is 3 and argv[1] matches. The usage check now accepts it, and the usage text becomes "[--english] output.gif | --icons folder". The output path is read from argv[argc - 1]. With one argument that is still argv[1]; with `--english` it is argv[2]. The icons branch returns before that read, so it is unaffected. One edge case: any other two-word command, such as an unknown flag plus a path, still prints the usage message and returns 64. That happens because neither `icons` nor `english` becomes true.

Elsewhere, the sector table needs an English name for all five sectors. The English picture has to be generated and committed as a resource, probably as wheel_en.gif beside wheel.gif, and the wheel window has to load it when the language is English. The header comment should say how to regenerate it. The test should loop over Italian and English. For each language it rebuilds the shared windows, compares the label's pixmap with the matching resource, and checks the hub, pocket and sector colours at fixed points, since the colours are the same in both languages.